Matching page nodes against a wanted tag and value is slow. Most nodes are ruled out either by tag name or by a substring search in the tag text. That filter runs for every node, so the whole query pays for it. It should do the same job faster and accept exactly the same nodes.

matchesNode first rejects non-tags and then compares the whole tag name with wanted.tag. After that, unless anySelector is set, it looks for wanted.value in the tag text with string_view::find. These two checks discard most nodes, so they are the hot part of the function. Tag names are short and usually differ in length or first letter. I will check those two things first, and fall back to the full comparison only when both agree. The empty-name guard keeps the name[0] read valid. Equal sizes also mean wanted.tag is non-empty whenever name is.

For the value search I will call memmem on the raw buffers instead of string_view::find. It is usually well optimised in libc. Since it is not standard C++, I will include <cstring> and will probably need to check that it is available on every target.

A test should pin down that results stay identical. It should cover names with the same length but a different first letter, names with the same first letter but a different length, empty names, and values at the start or end of the text or absent from it.